The calibration planner needs to handle requests that no set of added lines can satisfy. In these cases, any line that would give the chosen input its label or values is also picked up by other connected inputs, because their names overlap with "=" and "==>" markers. The planner should refuse such a request with a clear reason, name the inputs that block it, and report that the label cannot be written. It should also agree with the exhaustive search. Cases where a marker name can still safely take values must keep working.

The planner has a detailed form, `planCalibrationInDetail`, which reports a refusal and the inputs involved, and a plain `CalibrationPlan` with a fault and `sharedWith`. Alongside it, `searchedApart` tries every ordering to check whether the request can be met without disturbing other inputs. I want to cover the cases where names interact with the label syntax. One is an input named "a" whose label "a=X" also reaches the input "a=", and every line that gives "a=" its own reaches back to "a". Another is inputs named "==>" and "=", where every label line reaches both and each would show a label of its own. A third is a request for values on a name that only label lines reach. I have not confirmed that the planner gives a single refusal kind and a single fault for all of these, so the planner itself may need adjusting to match.

These cases should give the refusal `NoOrderKeepsOthers` and the fault `LabelCannotBeWritten`. The blocking inputs should appear both in the detail and in `sharedWith`. `searchedApart` must find nothing, which keeps the planner's refusal honest: if the search found a way, the refusal would be wrong. I am putting the cases in one table with `SCOPED_TRACE` so that a failure names its case.

The edge case that matters is the converse. When there is no "=" input, "==>" can take values, because its own name acts as the label after a marker. That plan should pass `expectPlanProves` and add exactly the line "==>==>:2:0". Pinning this down stops the refusal from over-reaching onto requests that are solvable.